The touch-event part of the benchmark reports only wall-clock times: the median and 95th percentile of handling an event, painting the frame after it, and the two together. When the machine is busy with other work, those numbers grow even though our code does no more work. That makes it hard to tell whether a change, such as dropping a full-screen fill from every zoom frame, really makes an event cheaper. Each touch measurement should also report what the event costs in processor time across all of the process's threads. That figure should stay steady however loaded the machine is.

Today the "touch" section of main builds a measure lambda. For each step it takes a steady_clock start, runs the step, records the event time with msSince, then times the frame. It pushes event, frame and their sum into three vectors and prints the median and 95th percentile of each under the headings "event", "frame" and "total". Every one of these is elapsed time. On a loaded machine the scheduler can hold our threads off the core, and that inflates all three columns even when the work is unchanged. I want to judge changes like CropView no longer painting a black background, since that is one fill less per zoom frame. For that I need a figure that counts only the work the process itself does.

I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That needs <ctime>. I choose the process clock over CLOCK_THREAD_CPUTIME_ID or std::clock for specific reasons. Painting and handling may run on more than one thread, and a thread clock would miss any work done off the calling thread. std::clock is process time too, but its resolution and behaviour vary by platform. Using the process clock does mean unrelated background threads in the process also count. I accept that, because it is work the event pays for on a real device too. The header comment notes that the figure is summed over all threads.

Inside the loop I'll sample the CPU clock before the wall-clock start, then take the difference after the frame has been timed and the three wall values pushed. That way one number covers both event and frame, like "total", and it includes the bit of bookkeeping between them, which is negligible. A fourth vector collects these values and is run through the same stats. Both printf rows and the heading gain a fifth "cpu" column of the same width, so the alignment holds. The cpu figure can exceed "total" when several threads work in parallel, and it can fall below it when a thread waits. Readers should expect both.

There is nothing to test beyond running the touch benchmark. I'd check that the new column lines up under its heading and that its values are non-negative. I'd also check that on an idle machine they sit in the same range as "total", and that under artificial load they stay roughly flat while the wall-clock columns rise.